The main window does not remember where it was. Each start it opens at the default size and position, even if the user had moved it to a second monitor, resized it or maximised it. Its placement should be kept in the settings file alongside the existing position values and restored on the next start. The existing POS keys must keep their meaning, and files written by older builds must load unchanged. A settings file that has never stored a placement should not gain an empty one. Stored values that are unusable, such as a zero or non-numeric size, should be ignored and not applied.

Today the settings record carries the "POS" keys, colours, file masks and the external editor choices. Nothing in it describes the frame window itself, and the startup inputs use a fixed window_width of 640 as the window's first width. To restore placement, the settings need an optional record holding left, top, width, height and a maximised flag. Reading fills it in and writing puts it back out. I keep it apart from "POS" in its own "WINDOW" section, so the three POS keys keep their old meaning and older files keep loading as before. I make it a std::optional and do not default it to zeros, because the window has to tell "never saved" apart from a real placement.

On reading, the placement counts only if Width and Height are both above 0. A zero, negative or non-numeric size probably reads back as 0, and in that case the whole record is dropped, not half-applied. Left and Top may be negative, since a window on a monitor to the left of the primary has a negative x, so I do not clamp them here. Maximized is read as a bool. On writing, the section is emitted only when the optional is set, and after every other key, so an untouched file gains no "[WINDOW]" and existing key order stays byte-stable.

The test should pin down several things. A file holding only POS loads with no geometry and saves without a WINDOW section. A set geometry with a negative Left is written after SELECT in the exact CRLF order Left, Top, Width, Height, Maximized. POS still begins with TOP, LEFT and HEIGHT. The values come back equal on reload. Width=0 and Height=x each yield no geometry. The window code that applies and captures the placement still needs a look.